Several lines in the NDB reader run past the project's line-length limit, so the formatter flags this file and nearby ones. The long lines are the freed-block lookup in findBlock, the read of a node B-tree page left in free space, and the sort of the freed list in findFreedBlocks. They should be rewrapped to match what the formatter produces, with no change in behaviour. That keeps format checks clean and stops unrelated whitespace noise from showing up in later reviews.

The code in findBlock already works. When the B-tree search misses and freedReady_ is set, it binary-searches freed_ by bidKey, and it returns a hit only if the keys match exactly. In findFreedBlocks, a page at a cbPage-aligned end inside free space is read with r.bytes and checked as an NBT page by its trailer and CRC. Later, freed_ is stable-sorted by bidKey and deduplicated. None of this needs to change. The trouble is that the lower_bound call, the ByteReader construction and the stable_sort call each run over the column limit the formatter enforces. The lines break wherever they happened to be written, not where the formatter would put them.

My plan is to apply the formatter's own layout by hand, or simply run it, so the output is stable. Where the call still doesn't fit, the assignment breaks after the equals sign. For the page constructor, the argument list moves to the next line. For stable_sort, each argument group moves onto continuation lines. I won't pull the comparators out into named helpers, even though the bidKey comparison appears three times. That would change structure, not format, and this pass should stay whitespace-only. The other files that change at the same time get the same treatment. In the builder, two find_if calls are wrapped. Trailing comments are realigned in the builder and the session log. The test case initialisers are split one field per line.

Since only whitespace changes, tokens, argument order and the comparator bodies must stay identical. I'll check this by diffing while ignoring whitespace. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file. No new test is needed.